Every draw attempt for a half-week recomputes the per-team keys used to rank hosts and visitors, though they stay the same across all attempts for that half-week. The search runs many attempts, so this repeated work is wasted. Each half-week should work them out once and reuse them, while the draws come out exactly as before.

Today FillHalfWeek builds a draw lambda that calls DrawLeaguePairs(week, firstDay, pairing) or DrawInterleaguePairs(week, firstDay, pairing). The lambda runs once per attempt, and each call starts from week and firstDay and works its ranking keys out again. Those keys depend only on the generator state and the half-week, not on the attempt, so I want a keys object built once per FillHalfWeek and passed into new overloads of the two draw functions. I forward-declare the class in the header so it does not need to include the keys header. I keep the old week/firstDay overloads for now, since other callers may still use them; whether any do still needs a look.

Inside the draw code, the old NotEligible sentinel and the per-team key arrays probably move into the keys header. The free marks change from bool to an integer mask, -1 for free and 0 for paired, so the search for the best key can run without branches. TPicker takes the free marks and works out the keys of free teams itself. The renamed visitor draw constants keep their values. A test should check that, for fixed seeds, both paths give identical pairings and draw counts, including the literal mode and the fallback pick where the not-met visitor search finds nobody.